When a new search starts while an earlier one is still scoring, the earlier search's workers hand back their slots at once but keep running. Their page requests also go on until they finish or time out. So more than three scoring workers can be working at the same moment, and stale requests keep loading the search service. What is wanted: a silenced search's page requests end right away, and its slots are freed only as its workers actually stop. The limit of three working at once should then hold at every moment.

Right now `CancelAll` sets `cancelled`, subtracts the session's `runningWorkers` from `runningWorkerCount_` and zeroes it. `RunWorker` later decrements only if the session still counts workers. The new search can therefore fill all slots while the old workers are still inside `ScoringWorker`, finishing the page under way. Every page request runs under a single dispatcher-wide `transfers_` token that only `Shutdown` cancels. A silenced search's requests therefore run to completion or to their time-out. Both together break the cap.

I will keep the slot accounting honest and make the old workers end quickly instead. Each `ScoringSession` gets its own cancel token. Worker and page threads run under `session->transfers`, and `CancelAll` cancels that token. Every worker then always decrements `runningWorkerCount_` itself, and the `runningWorkers` bookkeeping goes away. After scoring, `ScoringWorker` should also return when the session is cancelled, rather than first going through `controls.Invoke`. That way a worker does not wait on the user-interface thread before giving its slot back. The header comment describing the old "slots back at once" behaviour needs updating too.

Dropping the dispatcher token also removes its cancel in `Shutdown`. I still need to check that a shutdown ends the current session's in-flight requests some other way, probably by silencing it first. Otherwise closing the window could wait out the time-outs. The stalled-pages end-to-end test assumed a fixed number of sequential requests and timings, so it needs loosening. The scenario should record which search inserted each row. Tests can then pin down that a silenced search writes no cell, and that the peak of live workers holding a slot never exceeds three.